When a logbook download fails, for example because an answer is lost, it still returns 0 registers, so it can be mistaken for an empty logbook. Callers have to remember to ask separately whether the read failed. A failed read should report itself as a failure, distinct from an empty logbook.

Today the interface's ReadLogRecord returns a uint32_t count, and 0 means either an empty logbook or a failure. A separate virtual, LastReadFailed, tells the two apart. It defaults to false, so a source that doesn't override it reports every failure as empty. The link implementation keeps an atomic flag for this: it sets the flag before the read and clears it when the pointer was read. That state lives apart from the result, and nothing forces a caller to check it. I want the result itself to carry the distinction, so ReadLogRecord returns std::optional<uint32_t>: nullopt when the read failed, 0 when the logbook is empty. With that, LastReadFailed and its flag can go.

Every implementer and caller has to follow. The link's ReadLogRecord returns nullopt when there is no driver or the pointer read fails. The test fake gets a failRead switch. The logbook reader has to record whether a read was attempted and whether it got a count, instead of collapsing both into 0. Tests should pin down that a failed read and an empty logbook come back differently, and that a count larger than the capacity is still clamped to the capacity.